The camera process should start as early as possible, even before the Qt application object exists, so that it loads GStreamer while Qt itself starts up and the window is built. Today it can only be started once the application exists, because starting it also sets up its communication channel, and that needs the event loop. Starting it earlier would cut the time until the camera shows up.

Right now the ChildProcess constructor builds the Channel straight from the socket. The Channel needs the application's event loop, so ChildProcess::start() can't run before QApplication is constructed. The Reaper that end() creates to collect a killed child is owned by nobody and deletes itself when the process is gone. I want main() to start the camera program first and pass it to ProcessCameraView through a new prepare() overload. So the channel has to wait until it is actually needed.

I'll keep the raw socket in the ChildProcess and build the Channel lazily the first time channel() is called. I prefer that to a separate explicit "attach" step because every caller already goes through channel(), and none of them needs to change. end() should reset both channel_ and socket_, so a process that never spoke still has its socket closed. The Reaper gets the application instance as its parent. A reaper still waiting when the program ends then goes away with the application instead of leaking. Its killed process is then reaped by whatever outlives us. One thing needs a look: if end() runs before any application exists, the parent is null and the Reaper is unowned, as before.

On the view side, the connections that startProcess() makes move into a listen() helper. create() calls listen() for an early-started process, using UniqueConnection so a repeat call does no harm. A test should check that start() works with no application, that channel() works after one exists, and that end() before any channel() closes the socket and kills the child.